The silhouette generator passes a mesh edge on whenever both of its vertex indices fall in range, even if a vertex position is NaN or infinite. That non-finite coordinate then ends up in the published line set and in the visibility computation used for direct drawing. Later line stages and the renderer get garbage geometry. Edges with a non-finite endpoint should be skipped the same way out-of-range edges already are, so no NaN line ever leaves the node. The path that publishes lines and the path that draws them should behave the same.

Today the same guard is copied into both sendEdges and drawEdges. Each computes nv from object.vertices.size() and skips an edge unless both e.vertex entries are in the range [0, nv). After that check, sendEdges takes the vertex ids and adds points keyed by object and vertex index. drawEdges calls SbLineVisibility::visibleIntervals with the two endpoint positions. Neither path looks at the coordinates themselves. A vertex whose position holds NaN or infinity passes the check and flows into the point list or into the interval computation, where it probably breaks projection and depth tests downstream.

I want a single predicate that both loops share, so the two paths cannot drift apart again. I'll put it in an anonymous namespace in this file and give it the object and the edge. It loops over e.vertex, returns false for an index below zero or at or past the vertex count, and otherwise checks each component of the position with std::isfinite. The bounds check has to come before the position is read. This probably needs <cmath> if it is not already included. I am rejecting edges rather than clamping or repairing coordinates, because there is no meaningful value to substitute. Dropping the edge matches how a bad index is already treated. In sendEdges the check still runs before any point is added to pointOf, so a rejected edge adds no orphan point. In drawEdges, visible[i] for a rejected edge stays in whatever state it had before the visibility call, just as for an edge skipped by the old index check.

A test should build a model where one vertex has a NaN or infinite component and pass it in through the model-publishing source node. The probe should then show that no point in the published set is non-finite, and that the polylines leave out edges touching the bad vertex while keeping the others. Edges with an out-of-range index should still be dropped.